The number reader does not accept everything the number writer produces. Doubles are written with 15 significant digits, so the largest doubles come out as 1.79769313486232E308, which lies just above the largest double, and reading that text back fails as out of range. The writer's texts for infinity and not-a-number are rejected as well. A value that is written and then read must come back instead of turning into a parse failure. Also, an exponent large enough to nearly fill 64 bits must not break the out-of-range check.

TryStrToFloat normalises the text, converts it, and when the conversion is out of range it decides between underflow and overflow. If no non-zero digit was seen, or exponent plus magnitude is negative, the result is 0.0; anything else returns false. magnitude is the position of the first non-zero digit relative to the separator. That is right for a true overflow, but the writer rounds to kSignificantDigits. DBL_MAX and its nearest neighbours therefore print as 1.79769313486232E308, which is slightly above DBL_MAX, so our own output cannot be read back. The sign, digit and separator loop has no case for "INF" or "NAN" either, so those texts fail too.

For the non-numbers I compare the body after the optional sign with "INF" and "NAN". INF takes the sign. NAN is accepted only when no sign was consumed (i == begin), because the writer has no reason to give NaN a sign. For the overflow case I do not want a loose tolerance such as "anything within some factor of max". I keep the significant digits from the first non-zero one, strip trailing zeros, and accept the value as DBL_MAX only when exponent + magnitude equals 309 and the digit string is at most "179769313486232". Both strings start with a non-zero digit at the same decimal position, so a lexicographic comparison is a numeric comparison: a shorter prefix sorts below, and any extra non-zero digit sorts above. The result is that exactly the values up to the 15-digit rounding of DBL_MAX read back, and anything larger still fails. The sign is probably applied after this branch as it is for other results, but I still need to check that the negative form comes out as the lowest double.

There is a second problem. The exponent is clamped to ±2^62 only when from_chars reports out of range. An exponent that fits in 64 bits but is near the limit, added to magnitude, can overflow a signed integer. I clamp any exponent beyond ±2^62 as well. magnitude is bounded by the text length, so the sum stays in range. I also make mantissaDigits a size_t to match string lengths.

Tests should cover: INF, +INF and -INF; NAN accepted and +NAN/-NAN rejected; 1.79769313486232E308 and its negative reading as ±DBL_MAX; trailing zeros and shorter forms of the same digits; 1.79769313486233E308 and 1.797693134862321E308 still failing; 1E309 failing; and huge positive and negative exponents, both near the 64-bit limit and beyond it, giving failure and 0.0 respectively.